When another program empties the appointments file (an editor's empty buffer, a tool that cut it), the list still treats its appointments as already stored in that file. They do not count as the user's own changes, so a later reload or merge could drop them. A close right after a save can also leave the file empty. No file holds these appointments any more except this list. They should be kept as the list's own and written back at the next save, including at closing.

Today, when `AnderswoGespeichert` finds the file of kind `Leer`, it only sets `m_ladenGeaendert`. That makes the next save write, but `m_basis` still holds the records the file used to have, and `EigeneAenderungen` stays false. A reload or merge against that basis would probably read the list's records as removed elsewhere and take them away. Separately, `TermineSpeichern` returns early when nothing is unwritten. So a close right after a save, with no look in between, never notices that the file was emptied and writes nothing. Setting only the load flag, as now, is not enough. The records have to become the list's own. So on an emptied file I clear `m_basis` and set `m_eigeneAenderung`. Every merge then keeps them, no reload discards them, and the save writes them.

In `TermineSpeichern`, if nothing is unwritten, I take one look through `AnderswoGespeichert` and then check again. The read-only early return stays first. The look itself returns nothing while `m_dateiUngelesen` or `m_imSpeichern` is set. In the test for a look that meets an emptied file, `EigeneAenderungen` has to flip to true. The closing save must still write the header plus the three records and leave the backup bytes untouched. The test comment needs rewording to match.